The memory limit documented for an HTTP connection does not hold for the front door. Its page can show the request's Host, which may be up to 8 KiB, so the page can reach nearly 20 KiB, not the stated 8 KiB. The output queue's share is also stated too low. The documented bound and its cap should hold for the real worst case, so the guarantee and any check against it stay true.

The header comment on HttpConnection adds up the most a connection can hold. That is MaxUnsentBytes plus the largest answer, under 2 x HttpOutput::ChunkBytes for the output queue plus its spare, ReadBytes of input, and one parser head. It concludes that for the front door this is under MaxHeldBytes, 120 KiB, on the grounds that the page is under 8 KiB. Both assumptions are wrong. The page echoes the Host, and a Host of 8 KiB pushes the page toward 20 KiB. The part of the first chunk already sent is bounded by ChunkBytes only if no answer is larger than a chunk, so it is really bounded by the larger of ChunkBytes and the largest answer, A. I'll rewrite the sum term by term. The unsent answers stay under MaxUnsentBytes plus A. The output queue adds the sent part of its first chunk (under ChunkBytes or A), the room left in its last (under ChunkBytes), and SpareBytes. Then come ReadBytes and the head. That gives 64 + 2 x 20 + 3 x 4 + 16 KiB beside the head being parsed, and I'll raise MaxHeldBytes to 136 KiB so the bound has room. Lowering the Host limit or truncating the echoed Host would also restore the old figure, but either would change behaviour visible to clients. Raising the documented cap only makes the statement honest.

The output test that queues a mix of small and large answers should use a large answer of the real size, about 19000 characters instead of 6000. That way it exercises the case where an answer exceeds a chunk. The test should pin down that the most held stays within the documented bound. I also still need to check that any other place comparing against MaxHeldBytes agrees with the new value.